The report layout sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several layout files each define file-local fonts with the same names, and some also share other local names. Once the files are merged, these collide and the build fails. Each layout should keep its own fonts and helpers under names that do not clash with the other layouts. The printed documents must not change in any way: the same font sizes, bold settings, positions and texts as today.

This layout file declares three file-local fonts inside an anonymous namespace: kSmall at size 7, kNormal at size 8, and kBold at size 8 with bold set. makeLayout(bool external) uses them everywhere. They cover the seller block, the "Кому:" and "От кого:" rows, the column headers, the detail row built through lineCell, the "Итого:" summary and the summed cells, the discount, sales-tax and VAT lines, "Сумма прописью", the signature lines and the "Лист %1 из %2" footer. The other layout files declare constants with the same three names. One of them uses a different size set, 6.5 and 7.5.

An anonymous namespace gives internal linkage per translation unit, not per source file. That is enough when every .cpp compiles on its own. When the build concatenates sources, probably a unity build, all of these unnamed namespaces become one. The second definition of kSmall is then a redefinition error. Even if the values matched, the one-definition rule inside a single unit forbids it, and in one file they do not match.

The smallest fix that keeps each file self-contained is to give every file's fonts a prefix unique to that file. Here that means kOneSmall, kOneNormal and kOneBold. I am not moving the fonts into a shared header. The two-column layout really uses different sizes, and sharing would tie files together that are meant to be tuned on their own. The values stay exactly 7, 8, and 8 bold, so nothing that gets printed changes. Every use in makeLayout has to switch to the new names. The compiler will catch any I miss even in a separate build, since the old names no longer exist in this file, but I should still go through every font reference in the file.

Fonts are not the only shared names. The wide invoice layout is renaming its kColumns, so this file's kColumns can probably stay as it is. The two-column layout is renaming its makeLayout(unsigned). This file keeps makeLayout(bool), and the wide invoice keeps makeLayout(unsigned). In one unit these become overloads rather than a redefinition. A call with an int argument would then be ambiguous, so the call sites still need a look. Both this file and the wide invoice use a kWidth constant, and the wide invoice keeps its kWidth at 277. Whether this file defines its own kWidth and still clashes needs checking. The same goes for Column, kBox and helpers like lineCell, which may be local here too.

The receipt and wide invoice files follow the same scheme, with kReceipt and kWideInvoice prefixes, and the two-column file uses kTwo. The naming stays consistent enough that a later collision is easy to spot. Any remaining layout source not yet touched probably needs the same treatment before a merged build goes through.

A test should build all layout sources as one unit, which pins down the absence of collisions. It should also check that the generated ReportDef is unchanged for both external and non-external variants. For example, the footer element's font should still be size 7 and not bold, and the "Итого:" cell should still be size 8 bold. That way a rename that points at the wrong font, such as Normal where Bold was meant, is caught.